The selected-graph renderer draws its grid, vez frame, titles, captions, points and joining lines as one long sequence. Other series renderers probably repeat the same sequence. I want that shared body drawn in one place so the renderers cannot drift apart, with the selected graph looking exactly as it does today.

Today drawSelected computes scale from the point count (g.last - g.first + 1). It then calls drawGrid and drawVezFrame, followed by the horizontal title, both caption lines and the vertical title. Last come drawPoints and, unless g.pointsOnly is set, drawJoiningLines. This run of calls is probably copied in the other series renderers, and it still needs a check whether their ordering differs. In particular, some may draw titles after the data rather than before. That is why the shared helper takes a SeriesBody with a titleFirst flag instead of fixing one order. For drawSelected I pass titleFirst = true, since here the titles come before the points.

The helper gets pointers to g.axis and g.captions and the values pointer, so it does not copy the structs. It also takes first, last, scale, vez and pointsOnly, plus the locale that drawGrid and drawVezFrame need. Scale is still computed by the caller. The bold 10-point font and black colour that follow stay in drawSelected. A test should render a selected graph with pointsOnly both on and off and compare it against current output. It should also cover a range where first equals last.